The local Modbus test server can answer normally, drop every connection, or stay silent, but it cannot act like a PLC that answers slowly, a few bytes at a time. Because of that, nothing tests how the client copes when a reply keeps arriving but never finishes within its timeout. I want the test server to be able to play that kind of PLC for a register read, so tests and benchmarks can check that a read against it still ends within a bounded time and reports a failure.

Right now each client thread reads a query with libmodbus. It counts the request and calls modbus_reply against the register map. The Drop and Silent modes cover a dropped connection and a PLC that never answers. A reply that dribbles in is a different case. Each byte arrives well inside any per-byte wait, so a client that only watches the gaps between bytes could wait for the whole answer, however long it takes. I want a mode that produces that case on purpose, probably so the client's overall deadline for an exchange can be tested.

I can't get this from modbus_reply, because it writes the whole answer at once. So I add a Trickle mode and build the answer by hand from the TCP query. It copies the transaction id from bytes 0–1 and sets the protocol id to 0. The length field is 3 + 2×count, where count comes from bytes 10–11. It also copies the unit id and function code and adds a byte count, then zero data. It sends this one byte at a time with a 100 ms sleep between bytes. It only makes sense for register reads; the byte count is a single byte, which holds for any count within the Modbus register-read limit. Each send checks m_Stop so the server can shut down mid-answer, and uses MSG_NOSIGNAL so a client that hangs up doesn't raise SIGPIPE. A failed send ends that client's session. Requests still count toward m_Requests.

The test this serves should show that a read against a trickling server fails with a timeout-style reason and returns well before the whole answer could arrive. That read lives in the client-side tests, which I still need to look at. It probably also interacts with the endpoint's back-off after a failure, as the silent-server test now does.